The RIFF reader and writer tests are split into many small cases that each set up their own fixture state to check one narrow thing: the oversized fmt chunk, part-file naming, and making nested directories all stand alone. The suite is longer and more repetitive than the behaviour it guards. I want these checks folded into the existing cases that already exercise the same reader, writer or rollover paths. Every behaviour they pin down today should stay pinned down, so coverage does not drop while the file gets shorter and easier to read.

There are three stand-alone cases. OversizedFmtChunkFillsTheBlockAndTheScanGoesOn builds a 300-byte fmt chunk, reads WaveFormat into a 200-byte block, and expects byte 145 to be 0x77 and byte 146 to stay 0. That shows at most 146 bytes are copied and the data chunk after it is still found. PartFileNames checks five names CRIFFAudioOut::PartFileName produces. WriterMakesTheDirectoriesOfItsNameShortestFirst builds a writer on "rec\\day.2\\take.wav" and checks the directories, the file, and that the first directory request is "rec". Each one is a natural continuation of a case that already exists, so I will fold each into its neighbour.

The oversized fmt chunk is a reader scan concern, so it belongs with ReaderSkipsForeignChunksAndLoopsTheData. I rename that case to cover oversized formats as well. Inside it I put a second file, "big.wav", and reassign the existing reader variable. I reuse its got buffer for the final 10-byte GetData; that buffer is probably at least that large already, but I need to confirm. I also rename the local format struct to odd. The assertions stay as they are: the block[145] and block[146] bounds, Start succeeding, and the last ramp byte arriving.

PartFileName goes to the end of RecordingRollsOverIntoPartFilesAtTwoBillionBytes, after the part sizes are checked. The rollover already shows that the first part keeps "long.wav" and the next one is "long_01.wav". That stands in for the "rec.wav" index 0 and 1 cases, which I drop. I keep the three cases the rollover cannot reach: a three-digit index ("a_100.wav"), a name with no extension ("rec_02"), and a dot only in a directory part ("day_01.2/rec"). I add a short comment saying the index goes before the last extension of the last name. The last case shows that this is not quite what happens when a directory holds the only dot, and the comment has to stay consistent with that expectation.

Directory creation goes into NamesAndFormatArguments, renamed NamesFormatArgumentsAndDirectories, with a comment above it. In that case writer and format may already be taken, so I call the new writer nested and define the PCM format locally after the earlier checks. I keep the check for HasDirectory("rec/day.2"), the check that take.wav exists after Start and Stop, the size lower bound of 2, and the check that the first request is "rec". I drop the separate HasDirectory("rec") check. The first request being "rec", plus the deeper directory existing, still shows shortest-first ordering.

One edge case to watch is shared state. The names case runs other operations on platform.files before the nested writer, and those must not create directories of their own. If they do, DirectoryRequests()[0] would no longer be "rec". I should check that nothing earlier in that case asks for a directory. The same goes for the reader case: putting a second file into the same virtual platform must not disturb assertions made earlier.

Other suites are getting the same treatment: the generator, contract and UDP tests are merging small cases too, so this fits. No production code changes. What the merged tests must still pin down is the 146-byte cap on the format copy, that the scan continues past an oversized fmt, the part-name rules, and that directories are created shortest first.